This file, and several others in the layer and rendering code, do not match the project's formatter style. Some lines run past the column limit, some one-line setters cram a lambda-taking call onto the signature line, and long else-if chains keep their bodies on the same line as the condition. Running the formatter therefore rewrites large parts of these files, which buries real edits in whitespace noise. I want the files brought into line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and later reviews show only meaningful changes.

The code itself works. The layer setters route through `changeValue` with a key name, a mutating lambda and sometimes an "unchanged" flag. The appearance setters such as `setBackgroundColor` and `setShadowRadius` are written as single-line functions. `setValueForKeyPath` is a long chain of `if (path == ...) ok = ...; else if ...` with each assignment on the condition's line. Several expressions exceed the column width: `toRootSpace`, `containsPoint`, the `stable_sort` in `sublayersInDrawingOrder` and the `find_if` in `removeAnimationForKey`. There is also a stray double blank line after `translation`. None of this matches what the formatter produces, so each run of the formatter reflows these spots.

The cause is simply that these files were edited without running the formatter, or by hand against a different style. The fix is to run the project's formatter (probably clang-format with the repository's style) over the affected files and accept its output unchanged. The same pass also touches a few other files. One is a randomized layer generator whose `switch` cases get de-indented to the `switch` level. Another is the animation group code where `animatableKey`'s table is re-aligned into columns. The third is the renderer, which gets the same line-breaking treatment. Those should go in together so the whole tree is formatter-clean at once.

I considered hand-tuning the awkward results instead. When `changeValue` takes its lambda as a middle argument, the formatter breaks right after the open parenthesis and puts all three arguments on the next line. That looks odd next to the two-argument calls, which it leaves inline. I could reorder `changeValue`'s parameters so the lambda comes last, or wrap these spots in format-off markers. Reordering is an API change across every caller and belongs in its own change. Format-off markers defeat the point of having an enforced style. So I take the formatter's layout as it comes, even where it is less pretty.

Formatting must not alter meaning, and the else-if chains are where I need to look most closely. In `setValueForKeyPath`, and in the `transform.` sub-branch, each body moves to its own indented line. Every branch is still a single statement, and the final `else return false;` still attaches to the last `else if`. The braced `else if (startsWith(path, "transform."))` block keeps its braces, so there is no dangling-else risk. The `animationRemoved` lambda's `if (auto d = ...; ...)` with an init-statement only gains a line break. The `insertSublayerAbove` index expression is reflowed but its ternary is untouched.

Nothing else needs to change. Headers, build files and tests should be unaffected, since no identifier, signature or literal is altered. The `animatableKey` list keeps the same strings in the same order, only re-columned. The renderer's `dynamic_cast` chain in `drawContent` keeps the same order of checks.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged, because behaviour is identical. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a formatting check in CI, if one exists, should now pass on them. A quick look at the compiled output or a diff ignoring whitespace would confirm that only layout moved.